The FTP regression test for a data connection made at PORT time relies on a fixed 100 ms sleep. It assumes the client has noticed the incoming data connection before the scripted server answers PORT. On a slow or loaded machine that assumption can fail, and then the test is flaky or no longer checks what it claims. Sibling tests use sleeps the same way. The test should instead wait until the client has actually received the notice of the accepted connection, and only then reply. It should then pass reliably, without timing guesses, while still proving the connection is kept for the coming STOR.

Today the server script in DataConnectionMadeAtPortTimeIsNotLost reads PORT and connects to the client's active port. It then sleeps 100 ms before replying "200" and "125", so the sleep is the only thing putting the client's accept ahead of the reply. If the client has not processed the incoming connection when the 200 arrives, the scenario under test (a connection that arrives before the PORT reply must survive until STOR) is not reliably exercised. Or the test fails by chance. Making the sleep longer only moves the race.

I want the server thread to block on a real signal. The client side can give one: once "> PORT " goes through OnDisplay, the data socket is listening. At that point I wrap its OnSessionAvailable so that an atomic flag is set after any existing handler runs. The server then calls WaitFor on that flag before replying. If WaitFor gives up, EXPECT_TRUE reports it instead of hanging. The flag is std::atomic<bool> because the script runs on another thread. I chain the existing OnDisplay and OnSessionAvailable handlers rather than replacing them, so logging and the client's own accept handling still happen. I chose the PORT display line because the data socket has to exist by then. Hooking earlier would probably catch a socket that is not listening yet.

With the sleep gone, the file needs <atomic> in place of <chrono>. The lambda parameter named info in the suite-name generator becomes test. The other test file drops its sleeps in the same way, waiting until the client has read or closed data, or until data has arrived. The test must pin down two things: the server replies only after the client has the accept notice, and the STOR still receives the file over that early connection.